The answer sender test still runs its own PostgreSQL cluster through the old cluster helper, while other tests share the newer school server helper. I want it, and similar tests, moved onto the shared server. To do that, the server helper must be able to run any of its script's commands, read back a single SQL value, and point libpq at a password file of chosen logins.

The server helper already wraps the setup script. `run` passes arguments to it and returns the script's output through `error` on failure. `superuser` runs SQL as the superuser, `addLearner` and its siblings create accounts using `password(login)`, and `port()` is exposed. It cannot yet run an arbitrary script command on its folder, and it cannot return a queried value. A test that checks server state probably needs both. I add a thin command wrapper over `run` with the server's folder. For values, I start the script's `psql` mode with `-A -t -c` so the output is just the bare value, merge stdout and stderr, wait up to 300000 ms and return the trimmed text. If psql fails, the caller gets its message in place of a value, which is worth stating in the comment.

The answer sender test also has to give lena her real password and leo a wrong one through a pgpass file. libpq ignores that file unless only its owner can read it. So the helper truncates the file, restricts its permissions to owner read and write before writing, flushes, and only then sets PGPASSFILE. That setting is process-wide, which suits a test case. The test drops its own folder permission fix and its cluster setup. Probably the server helper handles folder access itself, but that still needs a look. The test should still show lena's answers arriving and leo's being refused.